When the program is told to terminate while a system dialog is open, such as an error message box or the file-open dialog, it does not exit. The dialog keeps waiting for the user. Ending the program should close any such open dialog on its own so shutdown finishes.

Today WakeLoops only posts WM_NULL to our own window_, so each of our message loops wakes and checks its own condition. A system dialog like MessageBox or GetOpenFileName runs its own modal loop. That loop does not know about Application->Terminated(), so it keeps pumping until the user clicks. Our loop below it never gets control back. I can't make those loops check our flag. What I can do is cancel them: when termination is requested, I enumerate this thread's top-level windows with EnumThreadWindows and post WM_COMMAND/IDCANCEL to any window whose class is the standard dialog class "#32770". Posting rather than sending keeps this from re-entering the dialog from inside WakeLoops.

I compare against a small fixed class-name buffer. A longer name gets truncated and won't match, which is fine. The check is guarded by Application being non-null. The risk is that it also cancels our own dialog-class windows, if any exist on the thread, but during termination that is acceptable. A test should open a message box, request termination, and assert that the box closes and the run loop returns.